When the Kelmor CD is a disc image that the host presents as a drive letter, both the game launcher and the kit launcher still tell DOSBox to mount that letter as a physical CD-ROM. That mount fails for an image. The emulator should instead mount the image file itself, so the game and kit run from an image as they do from a real disc.

Today `locateCd` takes only the folder where the last probe hit and returns the folder, its first three characters and its first character. Both launchers build their autoexec from that: the game writes "MOUNT X X:\ -t cdrom -usecd 0 -ioctl" and the kit writes the lowercase "mount … -t cdrom -ioctl". Neither knows whether the letter is backed by a disc image, so an image can't be mounted properly. The host already seems able to report the image behind a drive letter through `driveImage`, so `locateCd` should ask the host and keep the image path in `CdLocation`. It leaves it empty when the folder is empty or no image is reported.

I considered deciding this separately in each launcher. A shared helper that builds the IMGMOUNT line is better, because the path needs the same quoting as a MOUNT folder and only the command's case differs: "IMGMOUNT" for the game, "imgmount" for the kit. That quoting should come from `mountFolderArgument`. Both callers of `locateCd` must pass the host. The game-launch test should give a letter an image path with spaces and check that line 17 becomes IMGMOUNT with the quoted path and "-t iso". The existing cases, which have no image, should keep the cdrom line.